The effect sources don't match the project's formatting style. Project headers are included before the standard ones, and some lines run past the column limit. Bring the formatting into line with the style used elsewhere, changing no behaviour, because the pixel output depends on exact arithmetic order.

In this rings file, the project includes (effects/canvas.h, effects/effects.h, scenes/demo_state.h) come first and <cstdint> and <cstring> follow. The formatting style probably wants standard headers first, then a blank line, then project headers. The memcpy that mirrors rows from kComputedRows downward about kCentreY is also too long for one line. I'll swap the include groups and wrap the memcpy after its second argument, with kCanvasPitch on a continuation line aligned under the opening parenthesis. Nothing else changes, and the effects that share these includes get the same treatment.

The file comment stresses that the doubles are summed in the order written and that this decides the last bit. Reordering includes and breaking lines must not touch any expression. Wrapping leaves the tokens alone, so evaluation order stays as it is. A test should confirm that rendered frames are byte-identical before and after the reformat, and probably that the formatter reports no remaining changes.